Two kinds of failure message are harder to act on than they should be. When a mouse-list marker record has a nonzero field, the mouse-list-form check names a whole group ("help_id, event_mask, key_event" or "mouse_callback, callback_data"), so the reader can't tell which field is wrong. And text from outside the tool, such as the loader's reason a library won't open or the gauge name read from a module, goes into messages raw and at any length. One very long dependency name can swamp the output. Each message should name the one bad field, and outside text should stay escaped and clipped to one readable line, in both text and JSON output.

In `Walker::MouseList`, a marker's trailing fields are checked by two `Zero` calls. One covers 16 bytes from `Rect::help_id` and the other runs from `Rect::mouse_callback` to the end of the record. Each carries a combined label, so a fault names a group, never a field. I'll replace them with a small table of offset, width and name, and call `Zero` once per field. The widths are a 4-byte word for `help_id`, `event_mask`, `key_event` and `callback_data`, and `layout::kPointer` for `mouse_callback`, so narrow and wide layouts both work. One thing to check: any padding the old ranges happened to cover, for example between `key_event` and a wide pointer, is no longer tested. I need to confirm the layout has no such gap, or accept that. The test writes 0x1234 into `mouse_callback` of the first rect in the narrow layout and expects "+36 mouse_callback, 0x", so the message names that field alone.

In `OpenChecked`, the loader's `why` is joined into the message as is. In `LoadModule`, so is the `found` gauge name. `Visible` already escapes control bytes, but it doesn't limit length. I'll add `Quoted`, which is `Visible` plus a cut at `kQuoteLimit` (240) bytes with "... (N bytes more)". Putting the cut in one shared helper keeps every outside quote consistent. Text of exactly the limit is left whole, since the test is `<=`. A cut may fall inside a UTF-8 sequence, and I still need to check how `Visible` shows a broken tail.

For tests, the `LONG_DEPENDENCY` fixture is run in both text and `--json` modes. Each must exit 1, contain "ddd... (", and probably must not contain the full 1000-character run.